The background agent has no single-instance guard. If the service launcher or the user starts it a second time, two agents run side by side, each opening its own port and device and posting events. The agent also gives nothing outside the process a way to learn which event backend it picked, why, whether the session is Wayland, or what gestures the controller is posting. Wanted: a second agent of the same user exits right away, before it touches any device, and the running agent reports that state.

Right now main sets up the signal watcher, then creates the monitor source, builds the event poster from the desktop bounds, and hands that poster straight to Tactalon_Controller. If the backend name is "none", the agent schedules itself to end later. Nothing stops a second copy from running. The backend decision is visible only through backendName(), so the reason behind the choice stays inside makeEventPoster.

I want a per-user bus object that is claimed first. If the claim comes back AlreadyRunning, main returns 1 before makeMonitorSource or makeEventPoster run, so the second instance never opens a port or device. A lock file would also work, but a bus name gives exclusion and a channel for status in one place. For the status, makeEventPoster takes an out-parameter for the backend choice and its reason, and the bus is told about it along with whether the session is Wayland according to the environment. To report gestures without changing the controller, I wrap the real poster in a GestureObservingPoster and give the controller that wrapper instead. Then bus.follow(controller, observedPoster) connects the bus to both. The "none" check still uses the underlying eventPoster, which is fine because the wrapper only forwards.

Other things need work too. makeEventPoster needs the new parameter on every platform, and AgentBus needs claim, setEventBackend, waylandSessionFromEnvironment and follow. The release-on-exit path after exec probably still talks to eventPoster directly and needs a look. Tests should check that a second claim reports AlreadyRunning and that the process exits with 1, that the backend and reason reported match what makeEventPoster chose, and that posts through the wrapper still reach the real poster unchanged.